The Flash preview player tests repeat the same block in several places: encode the one-part movie into the "single" folder if it is not already there, then load it. That repetition is noise. Worse, when loading fails the tests carry on and pile up confusing follow-on failures instead of stopping at the first one. I want each test to stop as soon as loading fails. I also want the playback test to keep encoding the movie afresh, so that a new build of the program is what actually plays.

Right now three tests, BrowserOpensTheSamePageThroughTheLocalServer, ReloadStartsAgainAndUnloadEmptiesThePage and APlayerWhoseProcessDiesLeavesTheMessageAndAnEmptyPage, each build the same path, kOutput plus "single/". Each checks with QFileInfo::exists whether movie.swf is there, encodes with no extra arguments if it is missing while asserting one part comes out, and then calls Load. PlaysStopsStepsAndRewinds always encodes and then loads. PlaysAMovieOfThreePartsIntoItsLastPart encodes its own folder and loads that.

The problem is in how gtest assertions behave. An ASSERT inside a helper only returns from the helper. Load may assert internally, and when it does, control comes back to the test body, which goes on pressing buttons and grabbing frames against a page that never loaded. The same is true of the ASSERT_EQ on Encode if I move it into a helper. So wherever Load is called, the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at that point.

I'll pull the encode-if-missing-then-load sequence into one fixture method, LoadSingleMovie. Inside it, the Encode check stays an ASSERT_EQ against 1, and the Load call gets wrapped in ASSERT_NO_FATAL_FAILURE. Each caller wraps LoadSingleMovie in ASSERT_NO_FATAL_FAILURE too, so a failure in either the encode or the load stops the test. I considered making the helper return a bool or a status instead. That would mean changing Load's contract, though, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to pass fatal failures up through helpers, so it is the smaller change.

PlaysStopsStepsAndRewinds is a special case. It runs first and is meant to encode every time, so that a freshly built encoder produces the movie it plays, rather than reusing a stale file left in the output folder. I'll keep its unconditional Encode with ASSERT_EQ against 1 and then call LoadSingleMovie. The existence check inside the helper will find the new file and skip a second encode. I'll add a comment saying why it encodes afresh. The three-part test keeps its own folder and encoding, since its arguments differ, but its Load call also gets wrapped in ASSERT_NO_FATAL_FAILURE for the same reason.

Some edge cases to think about. If the tests run in a different order or one at a time, the helper still encodes on demand, so no test depends on another having run first. If a stale movie.swf is left from an older build, only the playback test refreshes it. The other three tests only need some playable one-part movie, so that is fine. If an encode produces something other than one part, the assert inside the helper returns early, and the caller's wrapper stops the test.

No production code changes here; this is purely a test fixture change. To check it, I want every test that loads a movie to abort at the load step when loading fails, rather than going on to report misleading grab or prompt failures. I also want the playback test to encode every time. The existing expectations about frames, served URLs, prompts and the crash message stay as they are.